When a save runs into the file-size limit, the kernel raises SIGXFSZ, which kills the game outright instead of letting the write fail and be reported. Our disk-full tests never notice, because the test helper ignores that signal itself. The game should survive such writes, and the tests should prove it.

Right now the FileSizeLimit constructor lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN. The destructor puts both the limit and the old handler back. That makes the tests pass, but it hides the real behaviour. Outside the tests nobody ignores the signal, so a write past the limit terminates the process rather than returning an error the save path could handle. The guard belongs with the process, so the game should ignore SIGXFSZ once at start-up. The csignal include in the file-I/O source is probably where that lives, but I still need to confirm it is wired into start-up.

With that in place, the helper only lowers and restores the limit, and its saved-handler member and the csignal include go. A test should run a write under FileSizeLimit without any signal setup of its own. It should check that the process survives and that the write reports failure, while reading files still works.